The Excellon, Gerber and DXF exporters each carry their own copy of the same logic: coordinate digits printed with the "0." dropped, the upper-cased "title_record" name, and "make the folder, then write the file". Fixes to one copy can miss the others, and the copies already differ in small ways. Each rule should exist once so all outputs stay consistent.

Today CExcellon::FormatCoordinate prints UnitsToInch(units)*0.01 with "%8.5f" or "%9.6f", strips leading blanks, clears a lone "0" whole part and prefixes "-" when units are negative. CGerber::FormatCoordinate does the same with "%9.6f", using its own Trim. The width is always decimals+3, so a shared helper taking the decimal count (5 or 6) and a negative flag can build "%*.*f" and reproduce both exactly. Trimming tabs or newlines as Gerber's Trim did makes no difference, because %f only pads with spaces. Gerber and DXF also each trim the design title, append "_" plus the record name and upper-case ASCII; that becomes one shared title function, and the local Trim and Upper helpers go away.

Writing also repeats: make the folder from CDir::GetFolder(path), then write, setting message 621 plus the path on failure. A shared write that makes the parent folder first gives the same message. Excellon still writes the drill file with plain WriteTextFile, probably because it shares the info file's folder. Tests should pin "012345" for 0.012345 at 6 places, whole digits kept for values of 1 or more, the "-" prefix, the 5-place width, and the trimmed upper-case title.